When a data file is loaded, its sample interval is only questioned when it is exactly zero. A negative, infinite or not-a-number interval passes through unnoticed. The typed replacement in the warning window has the same gap: a huge value turns into infinity after conversion. Any interval that is no real length of time should get the same warning and the same 9.999 s fallback.

Right now sampleIntervalCheck keeps any interval that is not equal to zero, so negatives, NaN and both infinities are accepted. NaN also passes because NaN != 0 is true. The window's CheckSampleInterval uses the same "!= 0.0f" test. intervalAfterWarning accepts typed > 0, which turns away NaN and negatives. It lets +infinity through, though, and also a finite double above FLT_MAX, which becomes infinite when cast to float. I'll add one predicate, finite and greater than zero, and use it in all three places. That way the rule can't drift apart again. For the typed double, I'll check range before narrowing: anything non-finite or above FLT_MAX in magnitude maps to 0, and the predicate then rejects it.

-0.0 fails "> 0", so it is handled. The header comment and the window's comment need updating. The test should pin 0, -0, -1, NaN and ±inf for the file check, and 0, -1, NaN, INFINITY and 1e300 for the typed value. Each of these must give 9.999, while 2 stays 2.